The project has two separate XDR/ONC RPC encoders. The simulator has its own, inside its rpc namespace. The VISA library has another, with its own XdrWriter and XdrReader, plus its own copies of the RPC message constants, portmap numbers and VXI-11 procedure and error codes. Each also has its own tests. Fixes and limits go into one copy and not the other, and the two can drift apart in how they frame or pad messages. I want a single XDR/RPC implementation that both the simulator and the VISA library use, with one set of protocol constants, tested once in the common test area.

This file is a test-side VXI-11 client, CVxiClient, plus two helpers. CallMessage builds an RPC call header with qvsim::rpc::CXdrWriter, writing the words xid, 0, 2, program, version, procedure and four zeros for AUTH_NONE credentials and verifier. ParseReply decodes an accepted reply with qvsim::rpc::CXdrReader. GetPort, CreateLink, Write, Read, ReadStb and DestroyLink each encode their arguments with the writer and decode the results with the reader. CreateLink, Write, Read, ReadStb and DestroyLink call RawCall with the core program 0x0607AF and procedure numbers 10, 11, 12, 13 and 23, while GetPort builds a portmap call with CallMessage.

The reason for the change is that the XDR writer and reader are leaving the simulator's namespace. They become a shared library under the namespace qvrpc, with the same class names CXdrWriter and CXdrReader and the same methods: U32, I32, Opaque and Data. The VISA library's RPC client is moving from its XdrWriter/XdrReader (putUint, getUint, bytes) onto the same classes. The simulator's VXI-11 server drops its local program, procedure and error constants in favour of qvrpc::vxi11. Its portmap code now takes qvrpc::kPortmapProgram, qvrpc::PROG_UNAVAIL and the like. Once the old qvsim::rpc XDR classes are gone, this client no longer compiles unless it names the new namespace.

For this file the fix is to replace each qvsim::rpc::CXdrWriter and qvsim::rpc::CXdrReader with the qvrpc type. The method names and signatures match, so the call sites keep their meaning. That includes Opaque with its 64 << 20 limit in Read, U32 and I32, and Data. I could also swap the literal program and procedure numbers, and the header words in CallMessage, for the shared constants. I'm leaving them as they are on purpose. This client is an independent check of the server, and spelling out the wire numbers means that a mistake in the shared constants would still show up as a failing test instead of being copied into both sides. A using-declaration at the top would save typing, but there are only a handful of uses, and writing qvrpc:: in full makes it clear which library is in play.

Nothing here depends on behaviour that might differ between the two old implementations. The client only uses 32-bit words and opaque data, and padding comes from the shared code both ways. If the shared reader's Opaque bounds or padding checks are stricter than the old simulator reader's, a truncated Read reply now fails through the existing error = -1 path. That is the right result. qvsim::CloseFd and the socket helpers stay where they are, since only the XDR types move.

Elsewhere, the build rules for the test target need to link or include the shared RPC code, and that still needs a look. The simulator's remaining rpc:: helpers, such as ErrorReply, ProgMismatchReply, SuccessReply and SCall, stay in qvsim::rpc. The VISA unit tests drop their Xdr round-trip test because XDR is now tested with the shared code under tests/simlab/common. The VISA RPC client also gains a check that rejects a call larger than one fragment, which belongs to that file and not this one.

The tests should confirm that the shared writer and reader round-trip U32, I32 and Opaque, with padding to four bytes and the byte order right, and that the opaque limit is enforced. They should also confirm that the existing end-to-end runs against the simulator still pass unchanged: GetPort through the portmapper, CreateLink, Write, Read, ReadStb and DestroyLink. Passing those shows the rename kept the wire format exactly as it was.